The rectangle questions in the exercise module have no test that checks them against the design's table. The existing tests only check the answers, and the answers can stay right even when a wrong choice's side is changed. A test is needed that holds every rectangle row to the design's heights, bases and frame value, so that any drift from the table is caught.

After riempiDomande fills Modulo1, the rows from 25 up to Modulo1::kQuestions hold the rectangle questions. From column 2 on, those rows carry height and base pairs and then a frame value, mostly 2500 and 2000 in one row. The current tests check the answer outcomes, and probably the text of earlier rows, as the "rn" test above does. Those checks stay green if a distractor rectangle gets a different side, because the correct answer and its feedback don't change. The gap is therefore in coverage, not in the code.

I'll write a test in the same style as the neighbouring one. It walks each rectangle row from column 2 to m.domande.cols(), reads each cell with cellText, skips empty cells, joins the values with spaces, and closes each row with '|'. Then it compares the whole string with the design's figures. The row marker matters: without it, rows with fewer cells, like the five with only three values, could slide into their neighbours and hide a shifted value. I'll take the expected string straight from the table, not from the current output, so that a disagreement shows up as a failure.